The interactive SDL window maps only a fixed set of desktop keys to the phone. Space, Home, End, F3 and Ctrl+Plus/Minus do nothing, and a file dropped on the window is ignored. A click can reach only soft keys and menu entries. Tests that check what the window drew have to wait a guessed amount of time. Desktop use should feel natural, and tests should be able to wait until a frame is actually on screen.

Right now the window's key mapping sits in the SDL source as PhoneKey and PhoneKeyFromText. They turn arrows, digits, star, pound, F1, F2, Esc, Backspace, Enter, PageUp and PageDown into phone keys, and every other key gives 0. I am moving that mapping into a shared DesktopKeys header so other code can use it, probably the key-script parser, which is to accept Space, Home, End, F3 and Ctrl+Plus/Minus. The new desktop keys go through an accelerator table of their own, IDA_DESKTOP, which is translated before table 3. In the main window, Ctrl+Plus and Ctrl+Minus send IDM_FONT_LARGER and IDM_FONT_SMALLER, and these change the font one step and keep the reading place. A dropped file goes to DeviceCore::DeliverDroppedFile. That function posts WM_DROPFILES to the first top-level window, uses a fresh handle as the drop, and forgets the path if the post fails. I am updating the header comment to match all of this.

For tests I am adding PresentedFrames() to SdlBackend, backed by a counter in SdlWindowState. A frame counts only once the display has it, so a test can wait for the count to rise instead of sleeping. Tests should check the new key names, that "F4" is still refused, and that the frame count rises after a present.